The import preview for text (ASCII) files can disagree with the import it previews. It reads and decodes the file its own way, so its line count, encoding and rows may not match what the import will do. It also accepts files the import refuses, such as one with a line holding too many columns. The preview should show exactly what the import will read and refuse, or it misleads the user.

Today `ReadAscii` makes a first pass with `LineReader`. That pass counts lines and picks an encoding: the run's choice, else UTF-8 for a BOM or for valid UTF-8 holding bytes of 0x80 or above, else Windows-1250. It also refuses a line with more than `kMaxAsciiColumns` columns and remembers the first non-blank line. `PreviewAsciiImport` does none of this. It slurps the file with `ReadWholeFile`, guesses with `GuessTextEncoding`, decodes everything with `DecodeTextFile` and splits with `SplitAsciiFileLines`. The guess and the splitting probably drift from the import's rules, and the column limit is never checked. I could copy the loop into the preview, but two copies would drift again. So I'll lift the first pass into one scan next to `LineReader` that returns lines, encoding, the first few raw lines, the first non-blank line with its number, and an error. Both callers then use it.

The error text drops "Nothing was imported." so the preview can use it as is, and the import appends the suffix. For that, the reader needs to expose its path. The preview clamps a negative row count to zero and decodes each kept line with `LineText` under its real line number. The mapping dialog now also gets the real line number instead of a hard-coded 2. Once nothing uses `SplitAsciiFileLines`, I'll check for other callers and remove it. Tests should pin down three things. The preview and the import must report the same encoding and line count for BOM, UTF-8 and Windows-1250 files. The preview must refuse an over-wide line with the import's message. And leading blank lines must still leave `firstColumns` taken from the first non-blank line.